In a flat input file (no parts), the ends of assembly wires, meaning connector elements and connector-form MPCs, are written as the node's label plus the instance's node offset. That number is not always the label the flat deck's "*Node" block gives the node, so a wire can land on the wrong node, sometimes in another instance. Written part-based and flat, the same model should join the same nodes. A wire end naming a node past its instance's mesh should be reported and left out rather than written. The random-model tests should cover this.

Today the connector element writer (EndText) and the MPC writer (WriteDotNode) build a resolved wire end the same way. They take dot.label, add info.AssyNodeOffsetsID for the instance, and prefix "Inst." when the file is part-based. Part-based, the offset is zero and "Inst.label" is correct. In a flat file, the sum is only correct if the flat deck numbers each instance's nodes exactly as dot.label plus that offset. The existing MPC unit test shows that this does not hold. With colliding labels it expects position 4 of Part-1-1 to become 5 and position 2 of Part-1-2 to become 11. The flat node blocks number by node index from the offset, which gives 4 and 10. So both of the wire's ends point at different nodes than the mesh block's lines for them. The same arithmetic also turns a label past an instance's mesh into a node of the next instance instead of an error.

The random generator hides this. WireEnd draws labels from 1 to nodes - 1, and its comment says the label stays below the node count so it is a node under either numbering of a flat file. That off-by-one guard is a workaround for the mismatch, not a property of real models.

The fix is to stop computing the flat label and instead write the label that the deck's "*Node" line for that node carries. I want one lookup, shared by both writers and built once per keyword from the model info, that turns (instanceId, label) into the written text. It should give "Inst.label" (quoted prefix as before) part-based, the node-block label flat, and an empty result when the dot names no node the deck writes. Patching the offset arithmetic separately in each writer would leave two copies that can drift apart again. With an empty result available, a node past the mesh is handled by the existing paths. In the MPC it fails the check and produces the usual warning with no line, and in the connector element it falls through to the existing aif_Exception. Attachment (vertex-dot) ends keep their current treatment, because their labels come from the attachment table and are already final. MPC pre-resolution has to use the same lookup as the writing pass, so that the header is written only if lines follow.

Other changes follow. The MPC test expectation becomes "7, 4, 10". A case with node 9 of an eight-node mesh, part-based and flat, should write nothing and warn twice, once per buffer size. The generator should draw from 1 to nodes, with its comment trimmed, now that the last node is valid under both layouts. In SampleOptimizationIsConsistent I want to pin the bushing directly: Block-1.41 (numbered from 1) and Block-2.5 (numbered from 47) should appear flat as "41, 41, 51".

The broad check is a new random test. For each seed it writes the deck part-based and flat, and maps every wire end to "instance#position in the instance's first mesh block". In the flat deck that block is the one after the "** PART INSTANCE:" comment. Part-based, it is the instance's own block, or else its part's. The test then compares the two decks line by line. The reader has to join continued keyword lines, skip element blocks that carry an elset, and treat MPC lines naming sets as a single "set line". Ends outside every mesh block, such as attachment or reference nodes, read as "?" and are skipped.

Seeds are skipped when either deck fails to write, when the part-based deck has no "*Part", or when there are no wires. The test also asserts that at least one model was compared, so that it cannot pass vacuously.